When the database link drops just before someone presses a button on the set-up form, the failure should be reported to the user and the program should carry on. This applies to the OK buttons on the parameters, texts and tables tabs, to the next-text button, and to switching to the texts or parameters tab. Today there is no check that this holds for any of them. An escaped failure would only be caught by the application's last-resort handler. Once the link is back, the form should work normally again: the tabs read their contents afresh.

The set-up form's tests cover how the tabs behave with a working database, for example that the parameters button is disabled again after switching tabs. Nothing covers a database failure in the middle of one of these actions. The same need applies to the master data editors, the waybill editor and the catalogue editor. I want the set-up form to follow the same pattern so that every form is held to one rule: the failure is told to the user and the window survives. Whether each handler on this form already catches its own failure still needs a look. Where one does not, it probably has to be made to, so the test can pass.

To break the link, I use the connection's test hook, `Verbinding.proefonderbreking`. I set it to a function that returns `!uitgevoerd`, which fails a statement before it runs, and I clear it again right after the click. The click has to reach the form through the application. A direct slot call or `setCurrentIndex` would skip the application's last catch. That catch logs a line containing "opgevangen", and `QTest::failOnWarning` on that word turns an escaped failure into a test failure instead of a quiet recovery. For the same reason, the tab cases click on the tab bar at the centre of the target tab's rectangle, because `setCurrentIndex` would not go through the application.

Each case needs its own preparation so the button is live and has real work to do. On the texts tab, two command rows in TALEN give `Tekst[11]` the text "CMDA`, and typing into `Tekst[12]` makes a change to save. On the tables tab, a click on `cmdAktie[10]` chooses a table, so `cmdToewijzen` and the tab switches have something behind them. On the parameters tab, the first parameter box gets a value. Before the click, the test checks that the target widget exists, is visible and is enabled, naming it on failure. Otherwise a case could pass without anything having happened. The recorded messages are cleared just before the broken click, so a message afterwards must come from that failure.

After the click, the test requires at least one message in the fake dialogs and requires the form to still be visible. With the hook cleared, it then switches to parameters and back to texts and expects `Tekst[11]` to read "CMDA" again. That shows the form did not stay stuck in a half-done state and that reading a tab works once the link returns.

The test database needs PARAMETER, WAARDES, BEDRIJFSNAAM and TALEN. The file needs `QRegularExpression` for the warning filter and `QTabBar` for the tab rectangles. Making it a data-driven test keeps each button and each tab as a separate row, so a failure names the exact action that let the error escape.